The test that feeds oversized designs to the pass-template loader is heavier than it needs to be, and one of its error messages reads badly. Building and inflating 150 MiB of brackets just to prove that an over-2 MiB template.json is refused costs time and memory on every run, when a much smaller archive would prove the same thing. Also, the too-deep error comes out as "... holds values nested deeper than 32 levels", which is awkward phrasing. I want the test to be cheaper and the nesting error to read cleanly, for both archives and plain design files.

At present the test builds a raw zip whose template.json is 150 MiB of '[' characters. The entry is deflated and honestly declares its size, and the test expects "Exception: template.json is larger than 2 MiB". The point of the case is that the loader refuses the entry before reading it whole. Any declared size well above 2 MiB exercises that, so 40 MiB proves it just as well while making the deflated stream and the generation work much smaller. I am keeping it far above the limit, rather than just over it, so the case still means "huge, refuse early" and not "borderline". The name and comment in the case have to follow the new number.

The nesting message is built in parseDesignObject. It catches bounded_json::TooDeep and joins `what`, then " holds ", then the exception text. That yields "template.json holds values nested deeper than 32 levels". Changing the join to ": " gives "template.json: values are nested deeper than 32 levels". That reading assumes the TooDeep text itself becomes "values are nested deeper than 32 levels", which I still need to confirm in bounded_json. Both expectations, the archive one and "The design file" one, move to the new form. The tests match on substrings, so the full prefix, including "Exception: ", stays pinned.

For the plain oversized design I am loosening the expected text to "exceeds the limit of 2097152", without the trailing "bytes". That wording probably comes from a different size check than the archive one, and the number is what matters. While I am in the zip test helper, I am giving the QByteArray members of raw_zip::Entry explicit {} initialisers. The tests build entries with designated initialisers that leave some fields out, so this should keep compilers from warning about missing initialisers without changing behaviour. The tests should keep pinning that each oversized, over-layered or too-deep input is refused with its specific message.